The QML panel tests run against a back end that has no edit history, even though the application now gives QML an undo/redo history object beside the core. Tests therefore cannot exercise undo and redo from the panel. Each test also needs to start with a clean history, not one left behind by earlier tests.

Today the panel test fixture builds a Core and then the objects beside it: PortChooser, Desktop and SlotList. Each is held in a unique_ptr declared after corePtr, so it is destroyed before Core. Its resetBackEnd clears the command queue, retry count, edited and compare states. The application's main now creates an EditHistory from the core and exposes it as _history. The fixture needs the same object, or panel QML that uses _history has nothing behind it under test. I'll add a historyPtr built from *corePtr, declared after corePtr so it goes first. I'll also give it a history() accessor and register it as the _history context property.

For the reset, I won't reach into the history's internals. CoreSeam has a presetReplaced signal meaning the current preset's content was replaced as a whole. Emitting it through CoreSeam probably makes EditHistory start afresh, which is the same path a real preset change takes. That needs checking in EditHistory. A test should confirm that after resetBackEnd the history reports nothing to undo or redo.